Several result reports lay out figures that have different units as though they formed one group. In the parametric reference-interval report, the coefficients of skewness and kurtosis sit in the same group as the mean and SD above them, even though they have no unit. The transformation parameter is treated the same way, and the geometric mean of the log transform is written without the data's unit. Each run of figures that share a unit should be formatted on its own, and the geometric mean should carry the values' unit.

In WriteParametricReport the untransformed branch writes the mean and SD in row 11 with u.computed, then skewness and kurtosis from row 12 with no unit, all in one group of result rows. The transformed branch writes r.parameter in row 11 with no unit whatever the procedure, and the worked-data section puts the unitless skewness and kurtosis at row 36 straight after the mean and SD in u.worked. Because each group is probably formatted as a whole, unitless numbers take their layout from the figures in a unit next to them. Other reports handle this by calling BeginResultTable at the row where the unit changes, so I will do the same here rather than shifting rows or relabelling anything.

The transformed parameter depends on the procedure. For kLog it is the geometric mean, so it belongs in u.computed and can continue the group above it. For the other procedures it is either an exponent with no unit or a constant in one over the values' unit. Neither matches the total range written above it, so row 11 starts a new group there. The modulus exponent at row 12 needs care. Under kPowerModulus it follows another exponent, so both can share one group. Under kExpoModulus it follows a constant that has a unit, so row 12 must start its own group. Skewness also starts a new group at row 12 in the untransformed layout and at row 36 in the worked layout.

Tests should check, for each procedure, where each group begins: rows 12 and 36 for skewness, row 11 for the non-log transforms, row 12 only for kExpoModulus. They should also check that the log transform's geometric mean now carries the computed unit.